The grid painter keeps per-frame paint counters: cells handed to their display, empty cells below the last row, rows walked and focus rectangles. It exposes them publicly so tests can inspect what a frame touched. This is test instrumentation living in production painting code. It adds bookkeeping to every row and cell in the hot paint path, and it widens the painter's public interface for something only tests care about. I want the painter to stop tracking and publishing these counts. Painting output and clipping behaviour must stay exactly as they are.

Today TGridPainter::Paint resets FCounts at the start of each frame. PaintReportRows then increments Rows for every row it walks. This happens for data rows and for the empty filler rows after them, and it happens before the Touches check, so off-clip rows are counted too. DrawCell increments Cells only when PaintValue or Plain leads to Display->Paint(). DrawEmptyCell increments EmptyCells at its end, whether or not a fill happened. DrawFocusCell increments FocusRects after drawing. The public struct TFrameCounts and the accessor GetLastFrame in the header exist only so tests can read these values. None of this changes what gets drawn.

The cleanest fix is to remove the feature outright. I would rather not hide it behind a debug flag or a compile-time switch, because that still leaves the hooks scattered through the paint path and still commits the header to the struct. I will delete the reset in Paint and each increment. In the header I will drop the comment, TFrameCounts, GetLastFrame and the FCounts member. Each increment is a standalone statement. In DrawCell, removing it leaves the braces holding only Display->Paint(), which is fine. The Touches conditions, the Partial computation and the hint-mark drawing stay as they are.

Removing the public accessor breaks any caller. Tests that used GetLastFrame will stop compiling and still need a look. They should probably be rewritten to assert on observable results, such as canvas output or what the displays receive, rather than on internal counters. No new test is needed for the removal itself. The existing paint tests should keep passing unchanged, which confirms that the drawing behaviour is the same.